Returning to the designer silently loses work. If the user types user code in the designer and the generated file on disk also changes, the file's code overwrites what was typed. A file whose generated part alone changed, for example after another designer's save, is still treated as new user code. A copy of another module's file put in place (cp K2.h K1.h) is also taken without a word. What is wanted: code typed in the designer is never thrown away; when both sides changed, or the file names another module, the user decides; opening such a file gives a warning.

Today `ReloadFrom` reads the file and looks up its mark in `known`, whoever owns it. If the content differs from the mark, it extracts the region straight into `userCode`. That overwrites whatever the module holds, whether or not the user edited it since the last read. It then remembers the file and takes its time. The only test is "did the file change since I last saw it". Nothing asks "did the module's copy change too", and nothing looks at the banner. `TakeFrom`, used when opening a project, likewise takes any file's region regardless of which module the banner names.

The cause is that two copies are compared where three are needed. The mark already keeps a hash of the user-code part last read or written (`part`). That gives a base for a three-way decision. If the module's code still hashes to that base, the user typed nothing and the file's code can come in. If the file's code still hashes to that base, only the generated part moved, and the module's code stays. If both moved, I cannot choose for the user. I also cannot choose when `BannerModuleName` names another module. Comparing times is no help, since a file brought back with an older time is still a change. Asking about every changed file would nag after every ordinary save by a second designer.

So `ReloadFrom` returns one of three outcomes: Same, Taken or Asked. It takes the whole `Module`, so it can check `m.uuid` and `m.name`, and a flag for header versus source. A mark owned by another uuid is ignored. When no mark exists, the base is the hash of the empty string, the code a new module starts with. The file's region goes into a separate `theirs` so `userCode` is not touched until I decide. When `theirs` equals `userCode`, I remember the file and report Same. Asked files are appended to `asked` with their content hash and the named module, and are neither taken nor remembered, so the next activation still sees them.

A damaged region needs care. If the module's code is untouched, the existing `DamagedRegionWarning` path keeps the held code and reports what it can. If the user typed since, the warning instead says the designer's code is kept and names `DamagedCopyName(path)` for the copy the next save keeps. In both cases I remember the file and count it as Taken. The page should show the region whole again, and the project needs the save that writes it back.

Other parts have to move with this. `ReloadUserCode` gains the `asked` out-parameter. It reruns `JoinNets`, `ConnectPorts` and `ConnectInstances` only when something was Taken. A new `TakeOutsideCode` applies one asked file, remembers it with its content, owner and code hash, and takes its time. `TakeFrom` gets the module and warns when the banner names another one. The header gets the `OutsideCode` struct and a `BannerModuleIn` helper. `Project` needs matching calls, plus a `keptAgainst` map so a refusal is not asked again for the same content. The test fixture's `Save` must remember what it wrote, as the real save does. Otherwise every reload would look like an outside change.

Tests should walk a table of rows combining: typed or not, file code changed or not, generated part changed, and banner renamed. Each row should land as Kept, Taken or Asked. An existing test now expects `Reload` to be false right after a save. The round-trip test must clear `known_` and the module's code to mimic a fresh designer.